The keyword-density benchmark reports median wall-clock seconds. Wall time also counts scheduling and other load on the machine, so our figure and the peer's can differ for reasons unrelated to the work. The benchmark should report median CPU seconds, so the two answers can be compared fairly.

Today the benchmark runs runKeywordDensity against an in-memory fetcher for "http://page", with the number of runs taken from argv[3] or defaulting to 5. It times this with medianSeconds and prints the median along with the page length, frequency and density. medianSeconds measures elapsed time, so a busy machine inflates the result. That figure is meant to be checked against the peer's figure, so the noise matters. The fix is to time the same lambda with a CPU-time median from median_time.h, named medianCpuSeconds. The run count, the captured figures and the output stay the same. I will also update the header comment so it says "CPU seconds".

This is a shared change rather than one local to this file. The GBK benchmark moves to medianCpuSeconds in the same way. It also drops its warm-up call that built the tables before timing, which probably deserves a check to confirm it is intended. Any other benchmark that calls medianSeconds still needs a look. A test should check that the CPU median does not count time spent sleeping.